The source files don't follow one formatting style. Namespace braces sit on the same line, closing namespace comments have two spaces before them, and some lines run past the width the rest of the code keeps to. The files should be brought into one consistent style so reviews stay focused on real changes.

This header for the test login service opens `quelm::test` with the brace on the same line. It closes the namespace with two spaces before the `// namespace` comment. The `setAccount` declaration sits on one long line. The matching source file, the authentication process controller and the uploader test have the same habits: same-line namespace braces, long parameter lists, and `&&`/`||` at the start of continuation lines. The cause is probably that no single formatter configuration is being applied, so every file drifts on its own. I'd rather run one configured formatter over everything than fix files by hand, because hand fixes drift again.

The formatter puts namespace opening braces on their own line and uses a single space before trailing namespace comments. It wraps long parameter lists, putting continuation lines under the first parameter. It puts binary operators at the end of the line. It also collapses short bodies like `eventTest` onto one line. None of this changes behaviour, including the `setAccount` default argument. The check is that everything still compiles and the existing tests still pass unchanged.